On x86-64 the double build already runs the contiguous kernels of the power-of-two radices on 256-bit registers, two complex doubles at a time. The float build does not: it stays at two complex floats per 128-bit register even where a 256-bit register could hold four. The float build should get the same widening for the power-of-two radices wherever a 256-bit float register is native. Results must stay bit-identical to the 128-bit code, and both the other radices and non-x86 targets must behave as before.

Today the double build has two complex-vector types. D1 holds one complex double. D2 holds two complex doubles in an sv::Vec256<double>, and WidePow2 picks D2 only when kVec256DoubleNative is true, so only on x86. The float build has C2, two complex floats in one 128-bit register, and sets WidePow2 straight to C2. The 256-bit path exists only for doubles because the native256 specialisation and the flag cover double only. Nothing in the vector layer is specific to double, so the float build just misses out.

I don't want to write a float copy of D2. Instead I'll make it a template, W256<H>, over the half vector H: C2 in the float build, D1 in the double build. W256 takes its element type from H's register and has twice H's lanes, so four complex floats or two complex doubles. WidePow2 becomes W256<Wide> when sv::kVec256Native<fft_real> holds, and Wide otherwise. That needs the vector layer to add native256<float> as __m256 and to turn the double-only flag into kVec256Native<T>, true when the native type is not the fallback struct of two halves. The StageTables test then reads kVec256Native<double>.

Loading has to be reshaped. load_split(lo, hi) took two explicit pointers, one per group. With four lanes the inputs are the same element of four groups at a fixed stride, so I replace it with gather(p, stride). W256 builds gather from two H gathers, the second starting H::lanes·stride on. The last-stage twiddle table is interleaved pair by pair, so four groups' twiddles are two pair-loads, `step` values apart. I'll add load_paired for that. It is a plain load for C2 and for two-lane W256, and a join of two H loads when there are four lanes. broadcast joins two H broadcasts.

Rounding is the subtle part, because the results must not change. W256's twiddle has to round exactly as H's does, lane for lane. For doubles the first product stays mul(dup_lane<0>(x), w), as before. For floats I'll form it as fcmla<0> into a zero accumulator and then apply fcmla<90>. That is probably how C2's twiddle rounds, and I should confirm it against C2 before relying on it.

The kernels need tails. The positions kernel with a four-lane VW runs whole fours, then hands what is left to HalfOf<VW>: Wide when VW is W256<Wide>, and VW itself otherwise. The two-lane code then handles pairs and a narrow single. last_groups loops in steps of VW::lanes while j + lanes − 1 < end. It leaves remaining groups to the two-lane half, and an odd last group still reads the plain layout. I still need to check the first and middle contiguous kernels and the table builder for any place that assumed WidePow2 has exactly two lanes. HalfOf exists for the four-lane tail, and the header comments about lane counts need updating.

The Vec256 test should be templated over float and double. It should check that every operation equals the 128-bit operation on each half, including dup_lane<2> and <3> for floats, and that unaligned load256/store256 over 2·lanes elements move bytes unchanged without touching neighbours. Beyond that, float transforms of power-of-two sizes should match the 128-bit results bit for bit. Those sizes need to cover position counts and group counts that are not multiples of four, so the half and narrow tails get run.